When an alignment command is refused, for example with no nodes selected, too few selected, or no main selection, the user only learns that it failed. Each refusal should map to a message resource that explains why, so the app and command-line tool can say what is needed.

Today alignPrecondition returns an AlignRefusal: None, NothingSelected, NeedsTwoAndMain or NeedsThree. Nothing turns that value into text for the user. I want one mapping from refusal to a message number, kept next to the enum so every caller explains a refusal the same way. None gives 0. The other three get new ids in MessageNumbers.h: 39004 for needing one selected node, 39005 for needing two plus a main selection, 39006 for needing three. These follow kCharactersReplaced at 39003. I'm using a plain switch with no default and a fallback return 0, so the compiler can warn if a new refusal is added later without a message.

The message resources also need texts for the three ids, which I still need to check. The tool's align path should probably report the refusal text and exit non-zero. A test should pin down that spreading (477) with only two selected nodes exits with status 1, that the error mentions "3", and that the file is left unchanged. A successful align should keep the stored node selection.